The program's own texts are Czech, but what Qt draws itself is still English. That covers the file dialog's columns and button tips, the standard buttons, and the editing menu of text fields. The interface should be Czech throughout. When Qt's Czech translations can't be found, the program should still start and behave as it does now.

Today nothing loads a translator, so Qt falls back to its built-in English strings wherever it writes text itself. Qt ships these strings in qtbase_cs in its translations folder. I can find that folder through QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of bundling a copy, so the text matches the installed Qt. I'll add a small function beside the Application class that takes the QCoreApplication, creates a QTranslator parented to it, loads qtbase_cs and installs it. If loading or installing fails, it deletes the translator and returns false, leaving the app as it was. main calls it right after constructing the application and ignores the result, because English is acceptable when the translation is missing.

A test should install the translation and open the real file dialog. It should check the tree view's header columns and the tool tips of the back and new-folder buttons. It should also check that a QLineEdit's standard context menu begins with the Czech undo entry. Afterwards the test removes and deletes the translators it installed, so other tests still see English.